The voice the display follows handles its filter cutoff differently from the other voices. Its filter reads the cutoff from the same buffer it writes the modulated cutoff back into, so its input probably depends on the order of writes. The buffer is also taken while the filter is off. The shown voice should read the plain cutoff like every other voice and hand back its modulated cutoff only while the filter runs. With the filter off, the display should show the plain cutoff.

Right now filterSettings asks mutableBuffer for a writable cutoff buffer whenever parameterBuffers exists and displayVoice equals voiceIndex. It then points settings.cutoff at that same buffer. So the shown voice's filter reads its input from the memory it fills with modulated values, while every other voice reads through buffer(). The writable buffer is also taken when the filter is disabled, and then nothing fills it with a modulated curve. If getBuffer copies the cutoff into the writable buffer, that copy is wasted, because the filter overwrites the whole buffer anyway.

I'll read settings.cutoff through buffer() first. The order matters: once the copy is claimed, a read returns what is written there, so reading after the claim would give the filter its own output. After that I'll claim the display copy with overwriteBuffer, which skips the copy-in. I'll only claim it when filter.enabled is true, so with the filter off the display falls back to reading the cutoff itself. mutableBuffer then has no callers, so I'll drop it and its declaration in the header. I still need to check that overwriteBuffer and the display's fallback behave as I expect. A test should pin down three things: the shown voice's filter output matches a non-shown voice given the same input, the display gets the modulated cutoff while the filter is on, and the display gets the plain cutoff while the filter is off.